Action arguments that the host stores as float32, such as mouse coordinates, path anchors, art offsets and slider values, accept any finite double. A value too large for a float quietly becomes infinite in the document. Such input should be rejected as a syntax error instead.

Today `Real` rejects words that fail to parse and words that parse to a non-finite double. Callers then `static_cast` the result to `float` or `HostReal`, so a number like 1e300 passes validation and becomes infinity once narrowed. The check belongs with the parsing, not at each call site. I'll add a `Single` accessor beside `Real`. It reuses `Real`'s parsing and finiteness check, then compares the absolute value against `std::numeric_limits<float>::max()`. If the value is too large, it throws `SyntaxError` quoting the original word from `Text(index)` and saying it is too large for a float32. That needs `<limits>`.

The callers in the slide, mouse, add-path and move-art readers switch to `Single` and drop their casts. A value just under the float max cannot round up to infinity when narrowed, so no value that passes the bound becomes infinite. Moving art could still push points out of range, which the document's transform now checks separately. Tests should show that 1e300 is rejected with this message, and that ordinary and negative coordinates still go through.